A portfolio's settings file has no way to ask for importance sampling. The `[simulation]` table accepts only `scenarios`, `tail`, `seed`, `generator`, `copula` and `dof`, so writing `importance_sampling = true` there is refused as an unknown key. It should be possible to turn importance sampling on per portfolio, as a true/false value in `[simulation]`. Because the sampling depends on the philox generator, a portfolio that asks for it together with `generator = "lcg15"` should be refused at load time, with a message that points to the offending line. Otherwise a run could go ahead with likelihood weights that mean nothing.

Today `ReadSimulation` checks the `[simulation]` keys against a fixed list and reads each allowed key through `SettingsTable`'s typed readers. For example, `Integer` is bounded and `Choice` is limited to named options. There is no reader for booleans, and `importance_sampling` is not in the list passed to `CheckKeys`, so the key is rejected before anything could read it. `RunSettings` is getting an `importanceSampling` field, and the settings file has to be able to fill it.

I'll add a `Boolean` reader in the style of `String`. It returns nullopt when the key is missing. When the node is not a TOML boolean, it reports a problem at that node saying the key "must be true or false". I'll also add the key to the `CheckKeys` list and assign `run.importanceSampling` only when a value is present, so the default of false stays in place otherwise. I'm not accepting 0/1 or strings: other readers are strict about type, and a value that looks valid but isn't would be confusing.

The generator constraint is where the real reasoning is. Importance sampling shifts normals drawn through a quantile of 53-bit uniforms, and that likelihood ratio is exact. A shifted 15-bit draw has no such simple ratio. `CheckModelNeedsPhilox` already holds the lcg15 refusals for the t copula and beta recoveries, but it takes only `ModelSettings`, and the new flag sits on `RunSettings`, outside `model`. I could move the flag into `ModelSettings`, but the command line's `CheckModelOptions` and the Python settings export treat it as a run setting next to `model`. So I'll widen the function to take `RunSettings`, bind `model` locally so the existing checks don't change, and update the one call in `ReadSettingsFile`. The new problem is located with `KeyLine(root, "simulation", "importance_sampling")` so the message points at the key itself. It is added next to any other lcg15 problems rather than stopping after the first, in the same style as the checks that are already there.

Edge cases. `importance_sampling = false` together with lcg15 must not be refused; the refusal applies only when the flag is true. A non-boolean value gives the "must be true or false" problem and leaves the default in place, so the later philox check does not also fire on a bad value. The command-line override is handled elsewhere. There, `--generator lcg15` against a portfolio that has importance sampling is refused with a message naming the option, which fits with this file-level check only seeing the file's own generator.

Tests should cover four things. First, `importance_sampling = true` is read into `run.importanceSampling`, and when the key is absent the value stays false. Second, a string or integer value produces the "must be true or false" problem at its line. Third, `true` with `generator = "lcg15"` produces the philox message at the key's line. Fourth, `false` with lcg15 loads without problems.